Filling large forms costs too much per field. Opening, looking up, setting and saving thousands of text fields should keep the time per field flat as forms grow. Today small helpers on the hot path, formatNumber and pdfName, allocate more than they need to.

Right now formatNumber copies the to_chars output into a std::string and pops trailing zeros and a trailing point off that string. pdfName builds "/" + std::string(name), which makes a temporary and then a concatenation on every call. Both run for each field when appearances are written, so they add up on big forms. I can trim in place on the char buffer instead. Fixed notation with two decimals always contains a point, so stripping zeros and then at most one point never eats integer digits. I then take a string_view and allocate once. The "-0" and empty cases still fold to "0".

For the slash prefix, I'll add slashed(), which reserves size plus one and appends. It is declared in the header because qpdf keys dictionaries with the leading slash, so other callers probably want it too. pdfName goes through it, and the output stays the same. Tests should pin formatNumber on values like 12.50, 3.00, -0.001 and 0, and check that pdfName still escapes as before.